The section start pages live in several places. This file has its own private list for the "is this outside the home sections" check. The main frame keeps its own copy of the home detector path, and the window code keeps its own title-to-key map. These lists can drift apart. The start-page addresses should come from one shared description of the sections, so that every caller agrees on where each section starts.

Right now IsOutsideHomeSections compares the URL against a local static array of eight start-page paths, each prefixed with the service root from an anonymous-namespace Root(). The main frame separately defines kHomeDetectorPath with the same detectleft path and builds the start address from ServiceRootW() plus that constant. So the detector path is written out twice and the section list exists only here. I want a shared section table, kSections in section_table.h, where each entry carries a start_page. The loop then walks that table instead of the literal array. Root() becomes a public ServiceRootW(), since the main frame already calls ServiceRootW(). I also add HomeDetectorUrl(), which returns the start page of kSections[kSectionSy]. Then CreateMainBrowser stops knowing the path and just calls HomeDetectorUrl().

I am not adding a second list with a "home" flag. The table has to be complete and ordered the same way the code elsewhere indexes it, since kSectionSy matches g_CurrentTab. The main frame needs an include of web_client_addresses.h, and I should check that ServiceRootW has a declaration there that doesn't clash with any other definition. A test should pin down that every former start page still returns false from IsOutsideHomeSections. It should also check that an unrelated URL under the root returns true, and that HomeDetectorUrl equals the root plus the detector path.